A voice doing a plain forward read of a loaded stream buffer always converts frames into an interleaved float buffer, even when its consumer wants one row per channel. Reading the held frames straight into per-channel rows should be possible, declining for codec-held data and out-of-range frames, to save the extra interleaving step.

Today StreamBuffer offers only toFloatBuffer, which writes interleaved floats and reads any range outside the held frames as silence. Its range check and the server lock sit inline in that function. For a direct path in Voice, which is meant to fill per-channel rows when nothing alters the frames, I need a forward read into rows. For a range it cannot serve, that read has to report failure rather than write silence, so the voice can fall back to its slice path. I'll move the bounds check and the lock into a private framesAt that returns the bytes or nullptr. That way toFloatBuffer keeps its silence behaviour and the new toFloatRows returns false. The new read also returns false for null rows, non-positive frame counts, fewer than one channel, or the compressed format, which the codec continues itself.

The conversion itself belongs in SampleFormat as a row-wise twin of toFloat, forwards only, where a null row skips its channel. A test should check several things across every stored format, one to three channels and several gains, including gain 1 and a negative gain. Each row must match the interleaved conversion bit for bit, and nothing may be written past the requested count. A null row must stay untouched, and the server must lock exactly the requested bytes. A range running past the data, a negative first frame and compressed data must all return false.